When a conversion runs, the window stays usable, so the song list can change before the run ends. The tags written to the finished output are read from the list only at the end, so a removed row can put the wrong title, artist, album or genre on the file. Tags should match the entry as it was when conversion started.

ConvertEntry reads the path from the list when it starts, through its small text helper. It then sets state_.Converting, shows Panel_convert and runs the conversion. Only after that, once tags_.ClearInfo() has run, does it read Caption, ArtistItem, AlbumItem and GenreItem again to fill the tags before SaveInfo(lastOutput_). The loop lets events through while it runs, for example the Stop click. So a row removed or changed during the run moves what those later reads return, and the tags can come from another entry or be empty. The fix is to read the four values at the start, next to sourcePath, and keep them in local strings for the tagging step. I prefer that to keeping the item pointers, because the items themselves can be deleted with the row.

The existing test that stops half way should also remove row 0 while it runs, queued beside the Stop click. Its tag checks, such as the genre staying "Jazz", then show the values came from the start of the run. The selection check moves into the progress callback, taken while converting, because the row is gone by the time the run ends. The panel check should likewise only count updates seen while state.Converting is true.